The occupancy editors (standard track occupancy and manual track occupancy) cannot be opened through the program today. They are not wired up like the other editor forms and are not among the forms the program exposes. They should open, close and be found by window name just like the existing editors.

Today Program's constructor wires the mode-bound editors with closeWithMode calls, for einzelschaltung, lokdaten and zugdefinition. Program::forms() returns only inoutBearb, einzelschaltung, lokdaten and zugdefinition. The occupancy editors live in clickForms as standardgleisbel and handGleisbel, but they are not in that list. So anything that walks forms(), probably including openForm when it resolves a window name, never sees them. They also have no connections to the menu commands or modes.

I'll put their wiring in a separate occupancyeditorcommands unit. The constructor calls connectOccupancyEditors(*this) right after the closeWithMode calls, which keeps Program from growing another block of connect calls. I'll also append both click forms to forms(), after the existing four so their order doesn't change. I still need to check that openForm and any close-all logic behave with these two extra forms, for example on the emergency path through operatingModesLeft. A test should open each occupancy editor by window name, confirm that forms() lists it, and check that the existing four still resolve.